A test fixture opens the question viewer over a stored run by writing the setup inline: insert a stored run and one answer, read the run into the instructor's report, then open the form. That setup lives inside one test's switch, so other tests cannot reuse it. It should be one shared fixture step taking the ticket and section, and it should behave exactly as it does now.

Today, in the QuestionViewer branch of a fixture in another test file, the code logs in and inserts a kontr_rec row with id 100 for the ticket. It inserts one wopr_rec answer, to question 2 of the section, with true_otvet '2' and error_otvet '1'. It then takes the report, expects createFilter, loadPerson(pupil) and loadControl(100) each to return 0, and calls openVoprForm. Other tests that want the viewer opened the way the results open it would have to copy those steps. I'm adding a protected helper, openStoredRunViewer(ticket, section), to this fixture. It already has execStatement, openVoprForm and the pupil member. That probably means the other fixture derives from this one, which I still need to confirm.

The inline code took the report from a local `in`. Here I don't have that local, so I reach the report through CInstructor::getInstance(), which needs the Instructor and Report headers. The id 100 stays hard-coded. Calling the helper twice in one test would collide on that id, which is acceptable for now. The existing QuestionViewer case, now a single call, is the test: it should still pass with every EXPECT_EQ holding.